When the server fails while adding up a column total in the attendance report, for example because the connection drops mid-query, the report still prints a footer that looks complete. That total ends up wrong or partial, with only some days counted, and nothing is reported. The failure should be reported through the usual error report. The affected total should be left blank in the footer, and the other totals should still print correctly, so no one mistakes a partial figure for the real one.

Today `DayEvaluator::add_times` returns a plain string, so the report writer has no way to tell that a sum failed. Whatever comes back, probably an empty or stale value, becomes the running total. Depending on how the writer then carries on, the footer shows only the days added before the failure, or a total that restarts from the next day. Either way it looks like a real figure. I want `add_times` to return `std::optional<std::string>`. The evaluator reports the server's text itself, as it already does for the leave query, and the writer treats `nullopt` as a failed sum. Once a total has failed, it stays failed for the rest of the period, and its footer column prints blank. I prefer this to a sentinel string, because a sentinel could be confused with a real time.

The fake evaluator needs a `failing_sum` index and a `kSumFailure` message, and the real evaluator's override has to change to the new signature. The test should cover three days that each give the same four durations, so the sums run in the order presence, work, lateness, overtime. It should fail sum 5, which is Tuesday's work. It should then check that exactly one error is reported and that the report is still one page. The line after the footer rule must show 32:30, 00:30 and 03:00, with nothing in the work column. That pins down that the work total neither keeps Monday's part nor resumes on Wednesday.